The relative date labels for git commits count "N天前" in elapsed 24-hour blocks, but "今天" and "昨天" are decided by calendar day. The two rules contradict each other. A commit from late on the day before yesterday, seen just after midnight, shows "1天前", which reads as more recent than an entry labelled "昨天". Day counts should follow the calendar: the day before yesterday is "2天前" at any hour, and anything seven or more calendar days back falls through to the dated form. Timestamps slightly in the future that cross midnight should still read sensibly. The tests should cover these boundaries.

`GitCommit::formatRelative` first rejects dates before the meaningful floor and dates more than an hour ahead. It then labels the same local calendar date "今天 HH:mm" and the previous calendar date "昨天 HH:mm". After that it switches to elapsed seconds: "刚刚", minutes, hours, then `seconds / 86400` days up to 604799 seconds. Once past yesterday, days are measured in 24-hour spans, not calendar days. The existing test even pins the bad result: 44 hours before 00:10 is expected as "1天前". A date at 23:59 two days back, with `now` at 00:10, also comes out as "1天前". I also expect future times that cross midnight to be mishandled. A date at 00:20 tomorrow with `now` at 23:50 is neither today nor yesterday, its elapsed seconds are negative, and it is probably labelled "刚刚" only by accident of `seconds <= 59`.

I will compute `days` as the local date's `daysTo` the local today and branch on it. A value of 0 gives today and 1 gives yesterday. A negative value can only be a date less than an hour ahead that landed on the next calendar day, so it gets "刚刚". Values below 7 give "N天前". Anything older falls back to "M月d日 HH:mm" in the current year or "yyyy年M月d日" otherwise. The seconds-based minute and hour branches can only be reached for dates on today's or yesterday's calendar day, which already return earlier, so I can drop them instead of patching the day count inside the seconds logic. Keeping both clocks would leave the inconsistency in place.

The tests need to pin these boundaries:
- 20 minutes before 00:10 is "昨天 23:50", and 00:05 two days before 23:50 is still "昨天".
- Both 24 h and 44 h back across two midnights give "2天前".
- Six calendar days back, nearly seven full days, is "6天前".
- Seven calendar days back, even under seven 24-hour days, gives the dated form.
- 30 minutes ahead past midnight is "刚刚".
- The new-year boundary gives "昨天 23:10", and a week earlier shows the year.